The C++ interface of pidsift only offers the program listing and the listing with extraction. The other whole-file operations (the program filter, the extraction of a playable program, the per-program split, the PMT segment list and the PMT-change split) are reachable only through the C-style calls. Those report failures, progress and the files they write through process-wide settings and keep their scan state in globals. Two runs in one process therefore interfere. Each operation should be callable from C++ with its own per-run settings, so that runs on several threads at once each give what they would give alone.

Today the pidsift namespace declares ListPrograms and ListProgramsAndExtract, and nothing else for whole recordings. The PMT-change split keeps its working state in a file-level g_tScan: the PAT, the PMT track, fixed arrays of kept packets and the members of the PMT in force. The command-line front end follows outputs by installing global hooks through TS_SetOutputHook, TS_SetOutputCreatedHook and TS_SetOutputDoneHook, and its Outputs context is passed as a void pointer. Any second run in the same process would share all of that state. A hook installed for one run would also see the files of another.

The way out is to carry everything per run in a RunSettings. It holds a message callback (with standard error used for the library's message when the callback is empty), a progress callback, output_opened and output_done. I fold "created" into output_opened as a bool rather than keep a separate created hook. The separate hook only existed to look the path up again and flip its state. With one call, the signal-side slot can be set to kMadeHere or kWasThere directly, after the path is copied, so the handler never reads a half-written path. Each operation takes the settings as a const reference defaulting to {}, so existing callers of ListPrograms and ListProgramsAndExtract keep compiling. I considered keeping the global hooks and adding a lock around them. That would make runs wait on each other, and it would still leave g_tScan shared. Moving the PMT split onto DemuxCore with a sink per operation removes the globals instead of guarding them.

The new declarations mirror the existing C calls and their results. CopyProgram matches TS_ProgramSplitStream and ExtractProgram matches TS_ProgramExtractFile. ExtractProgram selects by PMT PID, or by program number when pmt_pid is TS_NO_PID, and returns -4 when no PAT listed the program. SplitPrograms matches TS_ProgramSplitFile. ListPmtSegments fills PmtSegment records holding the CRC_32, the count of earlier runs with it, and the bytes. It keeps only the first TS_MAX_PMT_SEGMENTS and gives -3 for a PAT of more than two entries. SplitPmt comes in two overloads: one splits per distinct PMT, the other writes only the parts under one CRC, to a named output or to "<base>_<CRC_32>.ts" when the output is null.

Beyond the header, the PMT split file needs rewriting around PMTSink. The filter needs a RunOutputs in place of its own output file. OutputWatch in the front end must install a lambda and OnOutputDone into the settings and clear them on destruction. I also need to make it non-copyable, since the lambda captures this. Its standard-output case must still mark standard output as unfinished rather than record a path slot.

Tests should run the same operations on two threads at once and compare their results, written files and segment lists with single-threaded runs. They should also check that output_opened reports created correctly for new and existing files, and that output_done follows each open. Empty settings must behave as before. A PMT section as long as section_length allows should still be kept whole, and the segment list should be capped at TS_MAX_PMT_SEGMENTS.